The mass-send reply (command 106) from the server is never decoded or acted on. The user gets no report of which numbers succeeded or failed, and nothing is written to the send log. The client should turn that reply into a result the session can deliver. The decoding also needs fuzzer coverage.

The fuzz target already feeds the same body to several decoders, such as the vote and picture ones, and checks the invariants of each. The mass-send reply has no decoder yet, and the session has no route for MassSendReply. I am adding a DecodeSendResult decoder and routing it to a sendResultReceived signal. The services side then logs the result and matches it against pending task ids. Since that decoder parses untrusted server text, it belongs in the fuzzer like the rest.

In the fuzzer, a successful decode must never give a SuccessText longer than MaxSendListChars or a negative ActionId. Otherwise it aborts. The length cap probably matters because SuccessText goes straight into the log row and into the per-task results. A negative id would never match a pending entry or the ",id," needle. Unit tests should also pin down the empty body, an overlong list and a malformed id.